When a stream recording is split into one file per song, each split happens the moment a new stream title arrives. The title comes in with the network bytes, but the recorded sound is the decoder's output, which lags behind by whatever the buffer holds. So the end of one song ends up at the start of the next song's file, and each file is cut early. Splits should land where the new song's audio actually begins. A recording that stops, or a recorder that is destroyed, must not start a new file afterwards.

Today OnStreamTitle runs on the sound layer's callback thread. It parses the title from the channel's meta tags and then, under SplitLock, finishes the current file and starts the next one straight away. The split is tied to the moment the metadata is received, not to the moment its audio is decoded. That is the cause. With a network buffer of some seconds, the tail of the previous song lands in the new file. The callback also must not block for that long while it waits for the decoder to catch up.

My plan is to record, when the title arrives, the Downloaded file position as the boundary, and to queue the title with that boundary. A separate split thread holds the queued titles and polls the Decoding position every 20 ms. It performs the split only once the decoder has reached the boundary. It also splits at once if the boundary or the position is not known, so a stream that reports no positions still splits. The existing split body moves into SplitTo(channel, title), unchanged in logic. I use a dedicated thread that is started lazily on the first title rather than a timer, because the recorder has no event loop of its own to rely on here. PendingLock guards the queue and is never held while SplitLock is taken. That keeps the lock order from SplitLock, through Lock, down to PendingLock acyclic.

Edge cases. Titles that arrive while the recorder is not active, or that come from a different channel, are ignored. Stop clears the queue, so a title that is still waiting cannot open a file for a recording that has ended. The thread reads Channel fresh under Lock on each pass. If recording has stopped, it pops the entry and does not split. In the destructor, after Stop, I set SplitThreadEnding under PendingLock, notify, and join the thread before flushing callbacks. OnStreamTitle checks SplitThreadEnding so that it never spawns a thread during teardown. The wait_for on the ending flag lets the join return promptly while the thread is polling. The header needs the new includes, the pending struct, the mutex, the condition variable, the deque and the thread.

For tests, the split-recording inspection test should still produce one file per song. Because each split now waits for the buffered audio to be decoded, the recording needs more time, so I raise its --seconds value from 7 to 12. Ideally a test would also check that stopping while a title is pending yields no extra file.